Each setup page of the new-product wizard (calendar, canvas, book, quantity) has its own copy of a small UTF-8 string helper. Each page also has its own code that turns the dialog's OK and Cancel buttons into "go forward" or "end the wizard". The copies are written differently, and callers have to convert frame titles themselves before handing them over. I want one shared version of each behaviour that every setup page uses, so that the pages cannot drift apart. Frame titles should be passable as plain UTF-8 text.

In this calendar dialog, the anonymous namespace defines a local Utf8 that wraps wxString::FromUTF8. The constructor wraps the "1. Wählen Sie das Format" title in it before passing it to SetupPageParts::AddFramedPanel. OnButton has a switch that calls Proceed(1) for wxID_OK and Proceed(0) for wxID_CANCEL. Any other id falls through to the loop over format buttons starting at ID_FIRST_FORMAT. The canvas, book and quantity pages repeat the same helper and the same OK/Cancel handling, each in a different form: a switch, an if/else chain, or early returns.

I plan to drop the local Utf8 and pull in DialogParts::Utf8 with a using declaration. The page still needs a Utf8 for its other messages, such as kChooseCalendar. AddFramedPanel will take a const char* and do the conversion itself through DialogParts::MakeSection, so callers pass the literal directly. For the buttons, I'll add SetupPageParts::ProceedOn(MainDialogPlugin*, int). It calls Proceed and returns true for OK or Cancel, and returns false otherwise. That keeps the early-return shape here and in the book and quantity pages, while the canvas page can call it and ignore the result. I'm choosing a free helper over a virtual in MainDialogPlugin because the other pages already lean on SetupPageParts helpers.

The edge case to get right is that any id other than OK or Cancel must still reach the format-button loop. Tests should check three things: OK calls Proceed(1), Cancel calls Proceed(0), and any other id returns false without calling Proceed. They should also confirm that frame titles with umlauts, like "Größe", still render correctly now that the conversion happens inside AddFramedPanel.